Error messages from the file writers are inconsistent. The PNG writer says "cannot write PNG", the NIfTI writer says "cannot write NIfTI", and the VTC save path wraps its error differently again. Each writer should report failures in one shared form: the path, then "cannot write" plus a plain name for the kind of file, then the reason. Users should see matching, readable messages whatever format failed.

Today the PNG writer returns strings such as "path: cannot write PNG: the picture is empty", with the format token hard-coded. I'm moving it to the wording the other writers are adopting: "path: cannot write the picture: …". The writer now builds that phrase from a kKind constant, "the picture", so the kind of file is named in one place rather than repeated in each return. The NIfTI writer moves to "cannot write the NIfTI image". The host session's VTC failure drops its "Cannot save the VTC:" prefix and reads "path: cannot write the VTC: reason".

The tests in this file need their expectations updated to match. Both failure paths must come out in the new form. One is the missing directory, where the system reason "No such file or directory" still comes last. The other is the 0×0 image, which still reports "the picture is empty". Those checks pin the exact text, so any drift between writers shows up.